Several engine source files each define their own file-local constant called PieceBytes, with different values: 131072 for the peak cache, 256000 for channel conversion and 32768 for normalising. Having the same name for different sizes confuses readers and can break builds that merge these files or pull in shared headers. Each should get a distinct, descriptive name with no change in behaviour.

In RebuildPeakCache the store is read in pieces derived from PieceBytes (131072). The size is rounded down to a whole number of cache blocks and is never smaller than BlockBytes. The channel thread and the normalise thread also define PieceBytes in their anonymous namespaces, but with 256000 and 32768. Once those files start including a shared header such as engine/BlockRoutines.h, or are compiled together, the repeated name probably becomes ambiguous or collides. In any case, a reader cannot tell which size is which.

I give each constant a purpose-specific name: PeakPieceBytes here, and ConvertPieceBytes and NormalisePieceBytes in the other two files. I am not moving them into one shared constant, because each operation has deliberately chosen its own size. Every use of the old name in each file has to follow the rename. Runtime behaviour must not change. A test should check that the peak cache piece is still 131072 rounded down to a multiple of BlockBytes, and that a BlockBytes larger than 131072 still gives Piece equal to BlockBytes.